Loading sensor settings from a large file is far too slow. A file with tens of thousands of SENSOR entries takes a very long time to read, because each element seems to be reached by scanning the root's children from the start. Loading should look at each child roughly once, so big files read in linear time. Comments between entries, lookups that ignore case, and a trailing non-SENSOR element must work as before. Separately, after a failed load (bad XML or a deleted file), putting the last good file back with its old time stamp must make the next Load read it again.

Today CKXMLCodexElement::GetChildElement(index) walks Children() from the first child on every call, counting only elements until the index runs out. GetChildElementCount does a separate count_if over all children. A loader that asks for the count and then fetches element 0, 1, 2 and so on therefore rescans the list on every step. That is probably how the SensorSettings load reads its file. With 40,000 sensors, each preceded by a comment, the scan covers about 1.6 billion children, which is the slowdown.

I want a forward range over a node's child elements. Its iterator steps through the child list and skips anything that is not an element, and both GetChildElement and GetChildElementCount are built on it. The settings loader must then walk that range once instead of indexing, and I still need to check that it does. I prefer this to caching the last index inside GetChildElement. Such a cache would be hidden state in a const method and would go stale whenever children are added or removed, while a plain iterator needs no extra state.

To test the cost rather than the clock, I plan a relaxed atomic counter in the XML node code. It goes up once for each child the iterator examines and is read through XmlChildVisits(), so the settings test includes XmlNode.h. The file in the test has 2·kSensors+1 children: a comment and a SENSOR on each line, then a Debug element at the end. I allow 2·(2·kSensors+1) visits, which leaves room for one counting pass and one reading pass but nothing quadratic. The same test checks that all 40,000 sensors are counted and that Find("f39999") still works without regard to case. It also expects "f39999" to report threshold 9 while "F0" keeps its own id. That probably depends on how the loader handles the trailing Debug element, so I need to confirm that behaviour survives the rewrite.

The second test covers stamps. A load that fails, whether on malformed XML or on a missing file, must not leave behind the stamp of the last good file. I restore the good content with its old time via platform::SetFileTimes and expect Load to read it again, with threshold 8 and a count of 1. If the loader currently keeps the old stamp after a failure, that part needs fixing along with the iteration.